The data tool has no way to produce the viewer's help file from the sources. The help file has to be made some other way, outside the tool that builds the rest of the data. The tool should offer a "help SRC FILE" subcommand that writes the help file from the source tree, listed in the usage text like the other commands.

Run dispatches on the first argument and checks the exact argument count for each command: build, show, install and synth. Anything else falls through to Usage, which prints kUsage to stderr. Help generation has no entry point today. I add a "help" branch that requires exactly three arguments (the command, SRC and FILE). It calls datatool::BuildHelpFile from a new helpbuilder header and returns 0. I also add a matching line to kUsage so the usage text still lists every accepted form.

I keep help as its own subcommand rather than folding it into BuildEncyclopedia. Build already has a defined set of outputs (OUT/data, OUT/cd1, OUT/cd2), and the help file goes to a path the caller picks. If BuildHelpFile throws, the error probably reaches the same handling build errors get, but that still needs checking. Tests should pin down three things: "help SRC FILE" writes FILE, a wrong argument count prints the usage text, and that text contains the new line.